Skin pictures are decoded at their full size, however large the file declares itself. A background picture or bottom-bar item can be far bigger than anything the window will ever show, yet the whole image is decoded and kept in memory. A damaged or oversized file can also exhaust memory while it loads. I want each picture decoded only as large as it can actually appear. Background pictures should be bounded by the largest size the window can reach, and never less than its monitor. Bar items should be bounded by the size the bar draws at. Pictures that cannot be read, or that are absurdly large, should be dropped.

Today `backgroundPicture` calls `decode(entry->picture, bytes)` on the raw bytes, then `scalePicture` for the DPI, then caches the result by session, dpi and bytes. `picturesOf` decodes each bottom-bar item's picture the same way. Nothing checks the declared dimensions first. A skin with a multi-thousand-pixel background, or a picture whose header claims enormous dimensions, gets fully decoded, and the window then draws only a corner of it or a scaled-down copy.

The fix is to decode against a bound, using the `decodePicture` helper from picture_decoder.h with a `PictureBound` of width, height and a `PictureFit`. For bar items the bound is simple: `kBarPictureWidth` by `kBarPictureHeight` with `PictureFit::kScale`, because the bar draws them no larger. The header documents this as 1024 x 256.

The background needs more care, because how much of the picture is visible depends on the picture mode. A picture placed at its own size only ever shows a region anchored at the top left, top right or centre, so cropping to that region loses nothing. A stretched picture is better scaled down to fit. I map `record.pictureMode` 0 to 4 onto crop top-left, crop top-right, crop centre, scale, and crop top-left for mode 4. Anything out of range falls back to crop top-left.

For the bound itself I take `SM_CXMAXTRACK`/`SM_CYMAXTRACK` at the record's DPI. I widen it to the monitor from `MonitorFromWindow(record.hwnd, MONITOR_DEFAULTTONEAREST)` when `GetMonitorInfoA` succeeds, so the window never shows an edge of missing picture. I am putting this in a separate `decodeBackgroundPicture` rather than inlining it in `backgroundPicture`, because `takeBackgroundPicture` in another file also decodes the background. That caller needs the picture's own size through the optional `source` out-parameter, so that `fadedIntoEdge` can place its fade bands where they fall on the whole picture rather than on the cut piece. `backgroundPicture` now takes the record so it can reach mode, DPI and hwnd. It skips decoding entirely for empty bytes, and an empty entry still returns uncached, as before.

One thing to check afterwards: the cache still matches on session, dpi and bytes only. Whether two windows sharing bytes but differing in mode or monitor should share an entry needs a look. Elsewhere, `takeBackgroundPicture` now drops a refused picture so the window shows its fill. `ButtonImage` refuses pictures over `kMaxSide` via `PictureFit::kRefuse`, since cut pictures are used pixel for pixel. `ButtonImage` also catches allocation failure so a failed load leaves nothing half-built.

Tests should cover four areas. First, a bar item larger than 1024 x 256 comes back scaled within that box. Second, a background larger than the bound comes back cropped from the right anchor for each mode, and scaled for mode 3. Third, `source` reports the original dimensions rather than the decoded ones. Fourth, an out-of-range mode behaves like mode 0, and empty or undecodable bytes yield an empty picture without being cached.